The print benchmark times the pre-printed run, the program-generated runs and PDF writing alone, but not the payee labels run. Label printing to PDF goes through the same program, so it should be measured the same way. That means timing and peak memory at 1,000 and 10,000 payees, so a slow or memory-hungry labels run shows up beside the others.

Today the benchmark file launches `kovrinctl` as its own process through `runKovrinctl`, with arguments built from `fileOf(state)` and `scratch(...)`. It covers the pre-printed run to a recording, the generated runs to a recording and to a PDF, and `replay` of the generated recording to a PDF. The labels subcommand has no case at all, so its time and peak memory go unwatched. I'm adding one more benchmark function that runs `labels` on the payer file for the state's payee count, with `--pdf` written to a scratch `labels.pdf`.

I'm reusing `runKovrinctl` rather than calling the label code in-process. That keeps the measurement identical in kind to the others: a separate process that reads the payer file the way the program does. It also means whatever `runKovrinctl` reports alongside the time, probably including the peak_MB figure, comes out for labels too. I'm registering it with the same Arg(1000)/Arg(10000), millisecond unit and three iterations as the rest, so the two sizes show whether memory stays flat in the payee count. I also need to update the header comment to list the labels run, and its function comment should say 30 labels to a sheet. I should check that the `labels` subcommand really accepts the payer file followed by `--pdf <path>`, since a wrong argument order would only show up as a failed child process.